When a technician reads the history logs from the pump in the window, the download exists only in the memo and the table until someone saves it to a file. If the window closes or the next download replaces it, the records are gone. The CLI's download is meant to keep every download in the sample archive as well. The window should do the same. Every download that ends, whether complete, unplugged or stopped by hand, should go into the archive, and the status bar should say where it was kept or why it could not be kept.

Right now LogsActions hooks LogDownload::started and finished only to call downloadRunning, which enables or disables the command buttons. Nothing keeps the records beyond the memo and the table, so a window closed unsaved loses them. The window already gives access to an archive through m_window.archive(). The download command uses a DownloadArchiving helper that builds a record from the session state, the memo, the outcome, the count of records read and the start time. I want to reuse that helper here so both front ends store the same thing.

I'll stamp m_downloadStartedAt in UTC and reset m_lastDownloadArchived when started fires. finished carries the Outcome, so its lambda takes the outcome, re-enables the buttons and calls a new keepInArchive. If the window has no archive, keepInArchive does nothing. Otherwise it stores the described download, records whether the store succeeded, and posts either the archive id or the error. The tricky part is the status bar. When a download is cut short, the bar already shows its reason, for example "Reading logs stopped: stopped by hand (150 of 300 records read)", and I must not wipe that. So for any outcome other than Completed, I put the archive notice after the current message with " - " between them. For a completed download I show the notice alone. I'm assuming the download has already posted its reason by the time finished reaches my lambda; that ordering needs a check. I'll expose lastDownloadArchived() so the unsaved-download warning can later take it into account. The memo and the table stay untouched.

Tests should give the rig a real SQLite archive in its temp dir and pass it to MainWindow::Options. For each outcome, complete, unplugged and stopped, they should check how the download was kept. They also need a damaged archive file, where nothing is stored and the status bar explains why, without disturbing the normal completion message.